When a dump file cannot be written or created, the message shown to the user adds the system's error text on its own line as-is. That text can contain characters that do not display properly. It should be cleaned to printable text before it is shown, so the message stays readable.

Right now notWrittenMessage and notCreatedMessage build their text from a fixed string. notCreatedMessage also adds a folder line through withFolderLine. If the ReplacingFile has an error, both functions then append a newline and file.error().message() verbatim. That message comes from the OS or the standard library, so its content is not under our control. It may be localized or contain control or non-displayable bytes, and those go straight into a message meant for the user. The project probably already has a printableText helper in link/printable_text.h, and I'd rather reuse it than write another filter here.

I'll include that header and wrap the error message in both functions. The leading newline stays outside the call, so the deliberate line break survives. The rest of the message doesn't change. I should check whether other operations append error().message() the same way and need the same treatment. A test should feed an error whose message contains a non-printable character and check that the final message contains only printable text. The fixed text and the line break should come through unchanged.